The pick-list building blocks (the column description, the row record, the row and filter models, and the search table with its standard default) live inside the pickers module. Other parts of the program that want to show or filter such a list would have to depend on the pickers module to get them. They should sit in the shared common layer instead, so any window can use them without pulling in the pickers. For users, every picker (registration, zoning, reference) must still load, filter and hand over rows exactly as before.

Today the registration picker code refers to PickColumn and Pick_Row_Rec without a prefix, because those types come from the pickers logic header and share the pickers namespace with this code. That holds in layOutList, in RegisteredPicker::load and take, in RegistrationImport::load, and in SELXM_Click, which collects the selected span from shownRows() into a vector before handing it to m_collected->addSelected. Once the types move into the common namespace, none of these unqualified names resolve any more.

The headers already hint at a cheaper route. The registration header has `using common::Registration;` inside namespace pickers, so I could add similar using-declarations for the moved types and leave this file alone. I would rather spell out common:: at each use, as the PickerDialog, zoning and reference headers now do. That makes it plain that the row types belong to the shared layer and not to the pickers. It also avoids keeping pickers-level aliases that would blur where the types come from. The change is purely about naming. The loops, the cursor handling and the take() logic stay as they are. The only thing that must match is the take() override signature, which has to use the same common::Pick_Row_Rec as the pure virtual in PickerDialog, or it stops overriding.

Everything else that still includes the old pickers logic header, or names these types unqualified, needs a look too. This file probably gets the types through headers that now include the common one. The tests should confirm that behaviour is unchanged. Loading registered rows per source, mapping a row to a right (a row without a name still yields none), and collecting a selected span in the import dialog should all give the same results as before.